The main event filter only handles termination, the time limit, the Notebook close box and running out of input. It still needs the program's periodic tasks and the global key rules. Escape should close the active dialog and F5–F15 should switch windows. User input should be ignored while user actions are disabled. Until these exist, the full application cannot behave as users expect.

Right now the filter polls signals and quits at the time limit through the plain Quit(), which runs QuitProc_MacEnv and so may ask the user. It swallows events after termination, handles the Notebook close box, and quits when scripted input runs out. It ignores the dialog, character and modifiers entirely. That is too thin for the whole program. The help dialog must see events. Login auditing needs its inactivity timer updated and checked. Input has to be consumed when dialogs are not allowed or the audit lock is on. Periodic tasks from the module registry must run on every poll, including the nested polls of long operations.

The time limit and exhausted input should quit without asking, so they go through QuitUnasked_MainMenus. Running out of input also records RunReport_StartUp.inputRanOut. Escape only acts in the main loop and only on a dialog that is not front-only. Its hide procedure must agree; otherwise the key passes on to the dialog. F5 to F15 go to window switching. Activate or front-click on a dialog deactivates the Notebook. Since the filter is now the program's fifth-level filter, I am renaming it MainEventFilter_5, so callers and tests need updating. Tests should cover the Escape cases: ordinary, front-only, refusing, and long-operation polls. They should also check which function keys switch and that user input is swallowed while disabled.